When one thread pauses and resumes a DirectShow-style graph's channel while another thread keeps seeking it to its start, two things go wrong. Calls can report failure only because the other thread's state change cut their wait short. A channel call holding an old playbin can also start it again after the graph has let it go, so it lives on with its streaming threads. Every call should succeed, and every released playbin should be finalized.

Today the helper that sets an element's state calls gst_element_set_state and then waits with gst_element_get_state. It does not know whether the graph has already released that playbin. releasePlaybin takes the playbin out under lock_, but a channel call that took a reference earlier can still change its state. If that happens after the null state has joined the streaming threads and the header check has left, the playbin starts again and is never finalized. Also, in buildPlaybin the bus watch and the header check are installed only after playbin_ is published, so a channel call could start the playbin before it is watched.

My fix is to mark a released playbin with object data, set under its own GST_STATE_GET_LOCK. That lock is the one every state change holds anyway. SetState checks the mark and makes the change under the same lock, so the check and the release cannot interleave. A second lock of our own would not order against GStreamer's changes.

When another thread's change ends the wait with a failure, I check the current state again with a zero timeout. Only a real failure of the later change should count. I also watch the bus and the header check before publishing the playbin, which is why watchBus takes the playbin as an argument.

The test alternates pause and resume on one thread while the other seeks to zero 60 times. It expects no failed calls and the count of live playbins to return to where it was after open.